Several source files each carry their own private helpers for reading and writing little-endian integers from byte buffers. The security descriptor validator has Get16 and Get32. The filter machine, its interpreter and the built-in filters each have an identical Load32/Store32 pair. These copies differ in small ways. One of them even builds its value through signed int shifts. Any fix or improvement has to be repeated in every copy. We want all of these places to use one shared set of little-endian load and store helpers, with each file's behaviour left exactly as it is.

In the security descriptor file, Get16 and Get32 read raw bytes of a self-relative descriptor. They supply the control word, the owner and group offsets, the SACL and DACL offsets, the ACL size and ACE count, each ACE's size, and the object-ACE flags. Get32 ORs p[0], p[1] << 8 and p[2] << 16, and casts only p[3] to uint32_t before shifting. The shifts on the second and third bytes happen in int. That works, but it is a different style from the Load32 used in the three filter files, and there are four nearly identical helpers spread across the tree. I want the byte-order logic to live in one place.

The project already has a platform/Endian.h header. In this file I include it, drop both local helpers, and call LoadLe16 and LoadLe32 at every site. The other routes would be to keep the helpers and rename them, or to move them into some archive-specific header. Neither one removes the duplication with the filter code. Using the shared header brings the descriptor parser in line with the filter machine, its interpreter and the built-ins, which drop Load32/Store32 in favour of LoadLe32/StoreLe32 at the same time.

The types need care. Get16 returned uint32_t, and the results went straight into size_t variables (aclSize, aceCount, aceSize) or into the uint32_t control. I have to check in Endian.h what LoadLe16 returns, probably uint16_t. Either way the value widens cleanly into size_t or uint32_t, so the comparisons against kAclHeadSize and kAceHeadSize keep their meaning. The bounds logic in AclFits, SidFits and OptionalSidFits stays as it is. So do the checks on revision, kSelfRelative, kSaclPresent and kDaclPresent. Only the primitive underneath them changes. The new helpers must read unaligned pointers byte by byte and must not assume host order. Those are the properties the old helpers had, and they matter here because offsets such as data + at + 2 land on arbitrary alignment.

Beyond this file, each filter source needs the same include and a mechanical swap of its calls. I need to confirm that every call site has been renamed, so the build does not silently pick up some other Load32 symbol. I also want to look for any remaining private copies elsewhere in the project that could move to the shared header in the same pass.

For tests, the validator should still accept a well-formed self-relative descriptor with a DACL and object ACEs. The object-ACE flags must decode correctly when they have the high byte set. It should still reject descriptors whose offsets or sizes run past the buffer. For the filters, round-tripping values through the globals area and the x86 and Itanium transforms should give the same output bytes as before. A direct check that LoadLe32 on {0x78,0x56,0x34,0x12} yields 0x12345678, and that StoreLe32 writes it back in that order, pins down the shared helper.